The program has no way to fit the layers' dielectric permittivity to depths already known from boreholes and test pits. Until that exists, the radargram depth scale can't be checked against real ground truth. Users need a "Калибровка" command on the Файл tab that opens such a fit. It should show each point's residual and the spread of ε. It should also be reachable from the radargram page next to the permittivity.

The command table kCommands lists each ribbon command by name, caption, category, slot, tooltip, tab and group. The PlaceCommands function in ActionHandler::placeCommands then builds the ribbon from that table. I am adding a row for acnCalibration wired to ActionHandler::acnCalibrationExecute. It goes right after acnOpenRadargram, because calibration refines that radargram's depth scale. It has no icon and no standard key, since none fits obviously. The tooltip should state the least-squares fit over depths from boreholes and test pits, and that it reports each point's residual and the spread of ε.

Other code has to change with this row. The handler opens the calibration dialog. placeCommands also makes the new action the default action of the radargram page's btnCalibration. The mirrored command list in the command-map test needs the same entry. Both ribbon-order tests must then expect the Файл group as LoadPicture, OpenRadargram, Calibration, OpenProject, SaveProject, SaveProjectAs, RecentProjects. That order is what the tests should pin down.